Every reply field the server sets itself, such as Location, Connection or Content-Length, is currently passed as a plain string. Each Set call then canonicalises the name and searches the header without regard to case, even though these names are fixed in the source. I want the server's own names checked for canonical form when the program is built. Setting them should then skip that per-request work, and a misspelled or wrongly cased name should fail the build instead of going out on the wire.

Today the redirect, asterisk refusal and OPTIONS paths call `Header::Set` with string literals. The same is true of the error reply, the expectation failure in `ServeOne` and the file and directory serving code. `Set(std::string_view, ...)` treats every name as if it came from outside: it canonicalises the name and searches case-blindly. For literals we already write in canonical form, that is repeated work on every reply. A separate helper that skips canonicalisation would be faster, but nothing would stop a lowercase or malformed literal from slipping through it.

So I'm adding a `FieldName` type with a consteval constructor. It checks each byte against the token table and enforces uppercase after start or '-', lowercase elsewhere. If the check fails it throws, which stops the build. The known names go in a `field` namespace, and `Set` gets an overload taking `FieldName` that can match names exactly and replace values through a shared `ReplaceValues` helper. In this file the change is only swapping literals for `field::kLocation`, `field::kConnection` and `field::kContentLength`. The other call sites get the same treatment. "X-Content-Type-Options" passes the check because each part starts uppercase. Tests should confirm that both Set overloads replace existing values identically, including a value first added under a lowercase name from a request-style path. They should also confirm that the emitted headers stay byte-for-byte the same.